Test fixtures and benchmarks reach straight into the tracker's internals. They read app->tracker and app.screen, and they write to engine->song, engine->status and engine->player as public members. Because of this, the application and engine cannot hide those members without breaking every test and benchmark that sets up a song. I want all test-side setup to go through one shared test-support entry point. That way the production classes can tighten their encapsulation later and only one place needs updating. The behaviour of the fixtures and benchmarks must stay exactly the same.

Right now TrackerFixture's constructor takes `&app->tracker` as its engine. WriteRow and SetInstrument write cells and instrument parameters into `engine->song.notes`, `volumes`, `instruments`, `octaves` and `instrumentTable` by direct member access. FakeTracker does the same on its `tracker` member. The tick, recording and screen benchmarks, plus a song-text test helper, also poke `song`, `status` and `player` fields directly and read `app.screen`. So every test file depends on the layout of TrackerApplication and Tracker. That coupling is what blocks making those members non-public.

I'll route this access through a test-support header, tests/support/tracker_setup.h. It exposes TrackerSetup::Core(app), Song(tracker), Status(tracker) and Player(tracker), each returning a reference. The call sites can then keep the same shape, with writes like `TrackerSetup::Song(*engine).notes[channel]` or `.instrumentTable[...] = params[k]`. I considered adding public setters on Tracker itself, such as a "write cell" API. That would widen the production interface just for tests and would not cover the benchmarks' need to drive `player.Tick()` or set `status.mode`. A single accessor seam keeps production unchanged and confines the privileged access to one file. It can probably become a friend later. For the screen, the benchmarks use an accessor on the application (`TrackerScreen()`), since they only read the font and button image.

The edge cases are simple. The accessors must return references, not copies, or every write to the song silently disappears. The bounds check against INSTRUMENT_TABLE_SIZE in SetInstrument stays as it is. Some lines need rewrapping for length, and nothing else changes. Every file that touched these members needs the include and the same rewrite. The existing fixture-based tests and benchmarks are the check: they should pass and report the same results. In particular, a row written through WriteRow must still play back the same, which confirms the accessors refer to the live song.